The RTA event load miscounts report lines whenever the RT60 settings hold a reversed band range or one that reaches outside the band table. A reversed range can even subtract lines. The count should match what the RT60 report actually draws for each event, so that page and line totals stay right for any saved StartFreq and EndFreq.

Today `AddRtaEventRec` adds `(rt60LastBand - rt60FirstBand) / 2 + 4` for each event. That only works for an ordered range that lies inside the bands. When EndFreq is below StartFreq, the result goes negative or too small: 10 to 0 gives -1. A range such as 3 to 40, or one that starts at -2, counts bands that don't exist. Each event draws a title, column heads, its bands in two columns with the left one longer, and a blank line. So the count should be the two-column rows plus three, taken over the range after it is clamped to the bands and turned round if reversed. I'll put this count on `EventRecMgr` with a band count parameter. The report narrows octave data to 11 bands and counts again when drawing, so the same helper should serve both. It should probably use `TwoColumnRows` from BandNames.h so it can't drift from the drawing code.

The test should pin the ordinary ranges, whose count stays the same: 0–10 gives 9, 5–5 gives 4 and 0–32 gives 20. It should also check that each reversed range matches its forward one, that 3–40 gives 18, and that -2–1 gives 4.